Running a parameterized query or reading one value today means preparing, binding each named value and executing by hand. The test helpers keep a private copy of that pattern, and the upcoming schema upgrade code needs it too. Production code should offer it once, so every caller shares it instead of copying it.

Right now the sql namespace has prepare, exec and execDirect, but nothing that binds a QVariantMap of named parameters. The test database helpers carry an anonymous-namespace execWith that loops over the map calling bindValue and then sql::exec. scalar wraps that and returns the first column of the first row or an invalid QVariant. The schema upgrade code I'm writing needs both patterns for catalogue queries. So I'll declare two functions in this header, next to execDirect, and define them in the matching source. run prepares, binds by name and executes, then returns the query so callers can iterate. firstValue builds on run and returns q.value(0), or an invalid QVariant when there is no row, so callers can test isValid for existence. Both default params to an empty map.

Neither function opens a transaction. Callers keep wrapping them in sql::inTransaction, which fits how the test helpers and the schema code already manage transactions. After that, the testdb helpers drop execWith. scalar becomes a one-line call to sql::firstValue, and columnsOf moves into the shared test helpers and calls sql::run. Tests should pin down that a query with no rows gives an invalid QVariant and that named bindings reach the statement.